Across the platform layer, propagating an error from a std::expected call takes three lines of boilerplate: bind the result, test it, return it or rewrap its error. This clutters the file-copy and I/O code. The same early-return behaviour is wanted in a single readable statement.

In copy_regular_file, after the fchmod, the code calls copy_bytes on the two descriptors. If that fails, it returns std::unexpected wrapping the error, and otherwise it goes on to futimens. Other platform files repeat this pattern. Some return the failed expected directly, as in `return written;`, and some rewrap its error the way this file does. The meaning is always "on failure, return the error". A shared early-return macro in a new header, platform/try.hpp, expresses that once.

Here I include that header and replace the block with TESSOVAR_TRY(copy_bytes(...)). The macro has to rewrap the error and not return the expected object itself. The function's return type is std::expected<EntryKind, CopyFailure>, while copy_bytes probably returns an expected with a different value type. Whether the error types match still needs checking. A test should confirm that a failing copy_bytes still makes copy_regular_file return that same error without reaching futimens, and that a successful copy still sets the timestamps.